The text spool, which holds the shared strings (and probably a sheet's rows) until their part can be written, currently gathers its text into rows of about 64 KB inside a row spool. As a result, every byte is copied several times and per-row bookkeeping is kept that nobody uses. It should work like a plain byte spool instead. It should keep at most a set amount in memory, send the rest to a private file with each byte copied only once, and hand the text back in order in bounded pieces. It should delete its file when it is drained, cleared or destroyed, and report when writing failed. Large documents should then use less memory and spend less time copying.

Right now `TextSpool` is a thin layer over `RowSpool`. `Append` adds the text to `pending_`, and once `pending_` reaches `kRowSize` it passes that string to `rows_.Append` as a row. `Drain` flushes whatever is still pending and then walks the rows. For text where only the whole counts, this does more work than needed. The bytes go first into `pending_`, then into the row spool's memory, then through the writer's buffer into the file. The row spool also records a position count and a row entry for each piece, and the spool never reads them back.

I'm replacing that with a spool that owns its data directly. It holds a folder, a limit, a `memory_` string, a file path, a byte count for the file, and an optional writer. When `Append` would push a non-empty memory past the limit, it first moves memory into the file and then appends the new text. The non-empty check means a single piece longer than the limit still goes into memory; it is spilled on the next append, or handed back from memory at drain time. With no folder, nothing is ever spilled. When a folder is set, I reserve the whole limit once, so memory does not grow by repeated reallocation.

To get a single copy on the way out, I need a write that skips the writer's buffer. `FileWriter::Write` would copy memory into that buffer first. So I add a `WriteNow` that flushes anything already buffered and then writes the caller's bytes directly, which keeps the order intact. Reading back has the same problem: `Read(count, string)` goes through the reader's own buffer. So I add a `ReadSome` that hands out anything already buffered and otherwise reads straight into the caller's room. It returns 0 at the end and -1 when the reader is not open or the read fails. `DrainFile` closes the writer before opening the reader. It reads exactly the number of bytes written, in pieces of at most 64 KB, and treats a failed read or an early end of the file as failure. The writer only exists after a non-empty spill, so the byte count is positive whenever the file is drained.

The order in `Drain` is: fail immediately if the file could not be made or opened; otherwise visit the file's contents, then what is left in memory; and always call `Clear` at the end, even when `visit` returns false. Once anything fails to open, `Append` drops all further text, and the new accessor reports the failure. `Clear` removes the file and keeps memory's capacity as long as it is within the limit, since a spool is filled once per sheet. `Reset` also releases that memory. The destructor clears, and copying is deleted because the object owns a file. Making the temp file and removing it are pulled into file-local helpers shared with `RowSpool::MoveMemoryToFile` and `RowSpool::Clear`, so both spools create and delete their files the same way.

Callers need to be checked as well. The shared strings part can now be streamed into the archive at packing time, with the drain feeding the sink, instead of being written as a file in the folder and read back. That work happens alongside this, in the package writer and in `WriteXlsxPackageParts`, which now takes the package folder.

Tests should cover several things. Text has to come back byte for byte and in order when it spans the file and memory. Memory must stay within the limit, apart from a single oversized piece. With no folder, everything stays in memory. A false return from `visit` must end the walk and still remove the file. The file must be gone after `Drain`, `Clear` and destruction. A spool that cannot create its file must report failure and return false from `Drain`. Interleaved `Write` and `WriteNow` calls, followed by `Read` and then `ReadSome`, need a test of their own.